After an asynchronous commission generation or cancellation, the client only learns the refusal text, or the cancelled quotes. Everything else the server reports is thrown away. That includes which payables were created or changed, with their amounts before and after, whether they were removed, which quotes already had a commission, and, on a refusal because a payable is already paid, which payables those are. The screen therefore cannot tell the operator what actually happened to the accounts payable. Both setComissao and setCancelaComissao should hand all of this over with their answer, including on refusals.

Today the asynchronous setComissao completes with a Done<QString>: the decoding passes only the result value through settlementAnswer, so the caller gets the refusal code or an empty string. setCancelaComissao completes with a Done<packet::Packet> built by checkedPacket from the result. The helper decodedBy hands the decoder only call.value(), so the members the server sends beside the result never reach the caller. These are the "outcome" member, with its "contas" list, and the "details" member, with "orcamentosGerados".

The cause is structural. The decoding is cut off at the result. The call outcome object does carry outcome and details, but decodedBy never passes it on.

I want both calls to complete with one settlement answer type. It holds the refusal, the payables, the quotes already settled and the cancelled packet. I could add a second callback or a second round trip for the numbers. A single value is simpler for callers, and it keeps the result and its numbers from drifting apart. The decoders need the whole CallOutcome, so I'll let decodedBy check, with if constexpr and std::is_invocable_v, whether the decoder accepts a CallOutcome. If it does, decodedBy gives it the call; otherwise it gives call.value() as before. The other calls that decode only the result stay untouched. Reading outcome and details should be static helpers on the answer, payablesIn and settledQuotesIn, because a refusal also carries data. A 422 with N_PARAM_CONTAPAGBAIXADA lists the paid payables in its details, and the caller should read them from the RemoteCallError through the same payablesIn.

Edge cases need care. On generation, each payable entry carries "valor" as the amount, and "de", "para" and "removida" are absent. On cancellation it is the reverse, so the absent fields must decode to zero and false rather than fail. A refusal such as COMISSAO_GERADA comes with a result and details but no outcome, so the payables list is simply empty. Nothing was cancelled on generation, so the cancelled packet stays empty there. The "geradaEm" timestamp should parse as a date-time, and the test should compare it in UTC so the local zone doesn't matter.

Everything that calls these two methods must move to the new completion type. That probably includes the screen that now reads a QString or a Packet. Something has to turn the payables into text for the operator, such as "Conta a pagar" lines with counts and Brazilian-formatted amounts, and a message for a cancellation that changed no payable.

The test should run against a scripted server that answers every call with a fixed status and body. It should cover four cases: a created payable with quote count and amount; an already-generated refusal with the full settled quote (branch, quote, sequence, payable, operator, time); a cancellation that raises one payable and removes another, also checking the cancelled rows come through; and a 422 whose error details name the paid payable. I'll flatten each answer into a one-line summary so the data rows stay readable. The test tries to take the value and, when it raises a RemoteCallError, compares the error text and the paid numbers instead. It waits for the completion with QTRY_VERIFY.